The P-code assembler refuses many real operands that are ordinary ways to write a double. PUDBL takes only an optional minus, digits and points, so 1e-300, 2.5e3, 2.5E3, 1e+5 and +4.5 are all rejected with "Expected Real Number". The value it does accept is parsed in a locale-dependent way. The source compiler reads reals by its own rules, so the two can disagree. The assembler should accept every usual form of a double and store the double nearest the written number. That value should match what the source compiler produces for the same literal. Values outside the double's range should still be refused by name. The counter lines should also read "1 Warning" and "1 Error", not "1 Warnings".

Today `LineCursor::Real` skips blanks and takes an optional '-'. It then scans any run of digits and '.' characters, refuses the operand if a letter or digit follows, and passes the text to `std::strtod`. The parlen-8 branch then calls `RealRangeOf` on that text and the double to decide whether the value is too large or too small. The scan knows nothing about exponents or a '+' sign, so those operands never reach `strtod`. `strtod` also follows the program's locale, so the result can depend on where the tool runs. The source compiler's `Pass1::GetNumber` has its own scanner with `ExponentFollows` and its own `strtod` call. A literal the source compiler accepts, and whose listing the assembler should round-trip, can therefore be refused or read differently here.

I don't want to patch a second scanner to match the first. Instead I'll use one reader of reals, `ReadReal` in OperandNumbers.h. It returns a `WrittenReal` with the length read, the value and a `RealRange`. Its `sign` flag lets the assembler accept "-" or "+", while `Pass1` reads sign-free. `Real` then becomes short. It calls `ReadReal` on the rest of the text and returns nothing if the length is zero or a letter or digit follows the number. Otherwise it advances `p` and returns the struct. The caller uses `real->Range` in place of `RealRangeOf`. It still builds the message from the consumed text through `RealRangeProblem`, and it still memcpys `real->Value` bit for bit, so -0 keeps its sign. `Pass1` moves to the same reader, which lets `ExponentFollows` go. `<cmath>` isn't needed here either.

Edge cases to watch. A point may come first or last (".5", "5."). An 'e' counts as an exponent only when digits follow, so in "1e" the 'e' is not read and the trailing-letter check refuses the operand. A zero written as zero, such as "-0e5", must give -0.0 and not be reported as too small. Subnormals like 4.9e-324 and 1e-310 must stay within range. Long digit strings beyond a double's precision must round to the nearest double.

Separately, `AppendCounters` always pluralises. I'll use `Counted` from base/text/CountedWords.h to write "Warning" or "Warnings" and "Error" or "Errors". Any expectations of "1 Warnings" elsewhere probably need a look.

The test should assemble a PUDBL operand for each form and compare its bytes against the C++ compiler's reading of the same literal. For the forms the source view also takes as reals, it should compile `T = literal;`, substitute the literal into the listing's PUDBL line, and check that the bytes match. It should also confirm that out-of-range and non-real operands are refused with their messages.